When the window is exactly the screen's size, the surface presenter still composes each frame into an image of its own and then copies the changed pixels into the window. That is a wasted pass. At one to one the program should compose straight into the window's pixels. The picture must survive a resize to another scale and back, and partial updates afterwards must still show correctly.

Today ScreenBuffer always hands out composed_, an image the back end owns. Present copies a foreign screen into it, and the changed part is scaled into the window surface that SDL_GetWindowSurface returns. When the window matches the device size, that scale is an identity copy. So I want ScreenBuffer to call Target first and, at one to one, return a cairo surface over the window's own pixels, held as direct_. The catch is that SDL frees the old window surface when it is asked for the new one after a resize. The pixels composed there would be lost before I could scale them. So in Target, before calling SDL_GetWindowSurface, I compare the window's pixel size with targetSize_. If it differs, I copy direct_ into a fresh composed_ image row by row and drop direct_. If the copy target cannot be made, hasScreen_ falls to false.

A second case is new pixels at the same size, which can happen when SDL recreates the surface. Whatever was composed in the old pixels is gone, so I reset direct_ and hasScreen_ and the next screen goes in whole. The header comments need updating to say which buffer is used when. A test should pin down several things. ScreenBuffer's data is the window surface's pixels at one to one. A pattern survives a resize to twice the size and back, scaled exactly. After returning to one to one, the buffer is the new window pixels again, and PresentChanged on a small rectangle shows the change without disturbing the pixels beside it.